A form sent twice does its update twice. This happens with the back button, a reload, or a double click on an admin form. The token check only asks whether the token belongs to the session, so it cannot tell a first submission from a repeat. Each form should change data at most once. Sending the same form again should change nothing and lead where the first submission led, with a note saying so. Forms from other sessions are still refused. Separately, logged-in users below the admin level see the Administration menu. They should get a menu without it.

Today `Update` wraps every POST update. It passes the request on only when the method is `hmPOST` and `FormTokenValid` agrees. That check asks the session list whether the posted token matches the session named by the cookie. Any POST that fails goes to `RefuseForm`, which answers 403. The token is one per session. That is enough to refuse forms from elsewhere, but a re-post of a form the user already sent passes the check and runs the update again.

The session system is gaining per-form tokens. `IssueFormToken` hands out a new one for each form. `UseFormToken` spends it and answers Fresh, Spent or Unknown. So I replace the boolean check with `UseFormToken` and branch three ways. Fresh runs the update. Spent goes to a page that says nothing changed and shows the current state. Anything else, including a non-POST, is refused as before. I considered treating Spent as a refusal too, which the existing 403 path invites. But a user who reloads after a successful save has done nothing wrong, and a 403 there would look like the save failed. So `Update` takes a second callable for the repeat case.

That callable is a `std::function<void(THTTPSession&)>`. For the mail pages it has to carry the `TMailEntity`, so I add `MailSentAgainPage(entity)` next to `MailPage`, and it calls `MailSentAgain`. Config and pool pass `ConfigSentAgainPage` and `PoolSentAgainPage` directly. I still need to check that these, and `MailSentAgain`, exist with matching signatures, and that they redirect with `kDoneAgain` through `DoneURL` so the target page shows `kSentAgainText`. The GET registration on the same update code keeps its confirm page and is not wrapped, so Unknown for a non-POST only matters if something else reaches these handlers.

For the menu, `BuildWebMenu` now takes a flag. With the flag off it builds a menu holding only the "/search" entry. Both menus are built once in `RegisterWebApplication` and both are freed in `FreeWebApplication`. I prefer that to filtering entries on every page render. `WebMenuFor(session)` returns the full menu when `SecurityOn` is off, since the admin area is then open to the loopback client anyway. It also returns the full menu when `LoginLevel` reaches `AdminLevel`. Otherwise it returns the user menu, or an empty menu if registration has not happened. `LoginLevel` gives 0 for a request without a session id. An anonymous visitor therefore gets the user menu when security is on. The pages that currently call `WebMenu()` to render navigation probably need to switch to `WebMenuFor`; I still need to look at them.

Edge cases. A token evicted from the fresh list before use comes back Unknown and is refused, which is acceptable. An expired session also makes a re-post Unknown rather than Spent. Without a session list, `UseFormToken` answers Unknown, so every update is refused, as it was when `FormTokenValid` returned false. Two fast double-submits race on the session lock. Only one can win Fresh, and the other sees Spent.

Tests should cover five things. A POST with a fresh token runs the update once. Posting the identical body again leaves the data unchanged and lands on the again page. A token never issued, or issued to another session, gets 403. Under `SecurityOn`, a session below `AdminLevel` gets a menu with Search and no "/admin" entries. An admin-level session, or any session with security off, gets the full menu.